Plug-ins that ask the host for transport time get a position one block ahead of the audio they are actually rendering. Tempo-synced effects and sequencers therefore drift early by a block, and the first block after starting reports a non-zero position. The reported time should be the first sample of the block being processed.

In RunBlock I currently call sync_->Advance(blockSize_) before UpdateVstTimeInfo(sync_->Position()). So the time info handed to plug-ins already points past the block they are about to fill. Every block is labelled with the start of the next one, and at playback start the first block claims to begin at blockSize_ rather than at the starting position. I'll read the position first, then run ProcessJobs and SpreadMono, and only afterwards advance the sync. This keeps a single Advance per block, so the overall rate stays the same. Subtracting blockSize_ when building the time info would also fix the symptom, but it breaks at zero and during relocations. Advancing after processing keeps Position() meaning "start of the current block" for anything read mid-block.

I still need to check that nothing else reads sync_ after processing and expects the new value. fade_.Apply runs after the advance now, so it probably doesn't depend on position, but that's worth a look. In the host callback I'm also answering audioMasterGetBlockSize with blockSize_, since plug-ins use it alongside the time info. A test should run one block from position zero and assert the plug-in sees sample position 0. After the block, Position() should equal blockSize_, and the second block should report blockSize_.